Running the desktop program with `--help` or `--version` is meant to print only the text and exit, with no display needed. Putting Qt's own options first, as in `-platform xcb --version` or `-style Fusion -reverse --help`, breaks this. The command line parser does not know those options, so the early answer does not happen. These invocations should give the usual help or version text, exit 0, and write nothing to stderr, even with no display.

`AnswersHelpOrVersion` first checks whether any argument asks for help or version. If one does, it builds a bare `QCoreApplication` and passes `QCoreApplication::arguments()` to `CCommandLineInfo::Parse`. A core application does not strip the window system's options; only the GUI application takes those out for itself. So `-platform xcb`, `-style Fusion` or `-reverse` reach our parser. It probably treats them as unknown or as file names, so `m_nShellCommand` is no longer ShowHelp or ShowVersion. We then fall through and start the window system, which fails when no display is set.

Starting a GUI application just to get the cleaned arguments would defeat the purpose. I'll filter the list myself before parsing instead. I keep argv[0] and drop the options Qt consumes. Those that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and the like) lose their value too. The flags that stand alone (reverse, nograb, sync, …) go by themselves. Both the single-dash and double-dash spellings count. Everything from a bare `--` onward is kept unchanged, so file names after it are never mistaken for options. The list does not handle the `-option=value` form. That seems acceptable here.

A test should start the built executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should cover plain `--version`, `-platform xcb --version` and `-style Fusion -reverse --help`. It checks normal exit with code 0, that stdout starts with the version line or "Usage: ", and that stderr is empty.